The control-skinning test fixture carries its own copy of the whole skinned-form setup. It initializes the application, registers and enables the skin manager, creates the form, pumps messages, tears everything down and checks the engine's GDI objects, and it has its own helpers for adding controls, showing the form skinned and finding a control's skin object. A shared skinned-form test base already covers most of this, so the two copies can drift apart. These tests should reuse the common base and keep only what is specific to them: their form size, caption and skin customization.

Today ControlSkin derives straight from testing::Test. Its SetUp calls Application->Initialize, RegisterSkinManager, records a GDI baseline, builds a TSkinData, lets subclasses Customize it, loads SKINSTREAM, fetches and enables the TSkinManager, and creates a 480×320 form with a caption. TearDown frees the form, pumps, destroys the manager, frees the skin, clears the factory and compares the GDI count with the baseline. It also defines Add (with an optional caption), ShowSkinned and SkinOf, and the members Skin, Manager, Form and Baseline. The SkinnedFormTest base in SkinnedForm.h already offers a virtual LoadSkin that loads SKINSTREAM, plus Add and ShowSkinned. Probably it also provides the rest of what the fixture uses, such as SkinOf, the members and the teardown, but I still need to check that before deleting the local copies.

I'll have ControlSkin derive from skinned::SkinnedFormTest and include SkinnedForm.h instead of MessagePump.h. SetUp calls the base first and then only sets bounds and caption. I'll guard that with a check that Form is non-null, because an ASSERT failing inside the base SetUp returns early and could leave Form unset. The Customize hook stays virtual for the derived fixtures. Rather than add a second hook to the base, I'll override LoadSkin to call Customize on the skin and then load the resource. That keeps the old order, with customization before loading, and the base's assertion on the load result still applies.

The base Add currently takes no caption, and these tests pass captions. I'll extend the base template with a defaulted caption parameter that calls SetCaption only when it is given. Existing callers elsewhere keep compiling and behave the same. The alternative is to keep a local Add that shadows the base one, which would keep exactly the duplication I want to remove.

I need to confirm that the base TearDown does the same cleanup and GDI check as the removed one, and that MessagePump.h is still reachable if these tests call Pump or PumpUntil directly. Probably it is reached through SkinnedForm.h, but that needs a look. No new test is needed. The existing ControlSkin tests, including EachFrameworkControlGetsTheSkinningObjectOfItsKind and the derived fixtures that override Customize, should still pass unchanged, and the engine's GDI count should still return to its baseline.